When a window manager that ends together with its tray goes away, as icewm does with its tray going first, a tray icon left with a window of its own stays unmapped in the screen's top left corner for good. Once the manager is gone, such icons should show in the bottom-right corner like any other stand-alone icon.

While a manager holds the root's substructure redirection, mapping or moving an icon's own window is only asked of the manager. One that is ending never carries that out, so the icon never appears. The event loop already calls captions_.followManager, which notices a manager coming or going, but the trays part learns nothing of it. So I record captions_.managed() before that call. If it was true and is false afterwards, I call a new X11TrayIcons::managerEnded. That puts every standAlone icon in the corner and maps it raised, and it reports whether any icon was there. That way the event counts as followed. Redoing the placement at that moment seems simpler than guessing whether each earlier request went through.

There is one edge case. managed_ only gets a real value once captions has started watching, and that happens in sync, which runs only for windows. A process with tray icons but no captioned windows would never notice the manager ending. So I split watch() out of sync and also call it from the tray-op loop. The test should fake a manager: a _NET_SUPPORTING_WM_CHECK window, the WM_S0 selection, and SubstructureRedirect on the root. It docks an icon, ends the tray, waits for the icon to get its own window, then closes the manager's display. It expects the window to be viewable at width-32, height-32.